In the footprint measurement, each "play" sent to the separate fake Kodi process starts a movie, but the reported progress carries on from wherever the last poll left it. Every play should instead begin at 0 % played, like a freshly started item, so that runs are comparable.

Right now the Player.GetProperties handler in script_kodi keeps a function-local static atomic counter, elapsed. Each poll takes elapsed.fetch_add(1) % 240 as the seconds played. That static is only reachable from inside script_kodi, so nothing outside can rewind it. When the footprint process gets another "play", the Player.OnPlay notification goes out while progress is still somewhere in the middle of the previous cycle. The client then sees an item that is already partly watched.

I'm moving the counter to namespace scope and adding a small restart_play_time() that sets it back to 0. I'm declaring it in the bench header with a comment saying the next GetProperties reports 0 % played. The footprint main calls it just before it notifies Player.OnPlay, and I'm adding braces to those if/else branches while I'm there. A test should check that the first GetProperties after a restart reports zero elapsed time and that the next poll moves it on by one second.